Test-only overrides are scattered as raw environment lookups. The history folder reads NIMBREL_HISTORY_DIR and the run lock name reads NIMBREL_RUN_LOCK_SCOPE directly. I want these test hooks read in one shared place, so production paths stay easy to follow and the overrides are easy to audit or change.

Today DefaultHistoryFolder first calls GetEnvironmentVariableA for NIMBREL_HISTORY_DIR into a MAX_PATH buffer. It returns that value when the length is positive and fits. Otherwise it falls back to LOCALAPPDATA plus "\Nimbrel", or returns empty if that variable is missing or too long. UpdateLock::Name does the same kind of buffer lookup for NIMBREL_RUN_LOCK_SCOPE. Without a shared accessor, each site has to copy the buffer-and-length checks again. So I'm moving the test reads behind accessors in a shared TestSettings header: TestHistoryFolder and TestRunLockScope, each returning an empty string when unset.

In DefaultHistoryFolder, a non-empty override returns early. Only the LOCALAPPDATA branch keeps the buffer code, now with a const length. The accessors need to keep the old edge cases. An unset variable gives empty, and so does one too long for the buffer, probably. Tests should check that the override wins, the fallback path, and the lock name with and without a scope suffix.